The material stress-strain curve code still takes the model's units as a bare integer (0, 1 or 2) and carries its own copies of the conversion numbers: inches per metre or millimetre, kips per kilonewton, and pounds per kip in Mander's initial modulus. The rest of the pre-model code is moving to the project's UnitsOption, so these functions no longer match their callers. They should take UnitsOption and use the shared unit constants. The curves they produce in every unit system must stay numerically the same as today.

Today `length_factor` switches on the integer code. It returns 39.3696 for code 1, 0.0393696 for code 2, and 1.0 for anything else. `stress_factor` returns 0.22481 / l² for codes 1 and 2 and 1.0 otherwise. `initial_modulus` is written as 60200 · sqrt(1000 · fco) / 1000 with no word on where the thousands come from. `MaterialInputs::units_code`, `material_inputs` and `show_material_curve` are all typed `int`. Meanwhile the control block's `units_code` is becoming a `UnitsOption`. `apply_standard_defaults`, `standard_material_defaults`, `check_standard_bar_cover` and `spacing_label` take an `int` units code today too, and are moving to the enum. So this file is the odd one out, and its magic numbers duplicate what should live in the units header.

I can't simply use the exact `unit::length_of_inch` conversion. The factors here are the rounded 39.3696 and 0.22481, and `ConfinedCurvesAreTheSameInMetreUnits` builds its metric inputs from exactly those numbers. Switching to exact constants would shift every metric curve slightly and break that equivalence. So I want rounded inches-per-length-unit and kN-in-kips constants kept beside the others in the units header, plus a pounds-per-kip constant for the modulus. I'll add a comment saying it is Mander's 5000·sqrt(f'c) in MPa, i.e. 60,200·sqrt(f'c) in psi with f'c in ksi.

The edge case is `english_mixed`. Before, any code other than 1 or 2 fell through to 1.0. I'll have `stress_factor` return 1.0 for anything that isn't one of the two metric options. The length helper for `kips_inches` and `english_mixed` still needs a look to confirm it yields 1.0. The header's struct default becomes `UnitsOption::kips_inches`, and its two declarations follow the definitions. Callers of `show_material_curve` and `edit_curve_graphic` probably need their integer arguments converted. Tests should pin two things: the metre-unit confined curves still match the inch ones, and `material_inputs` with `metric_m_kn` still gives the same steel area.